When a writer stops partway through, it leaves a journal beside the table. If another program has written to the table since, blindly rolling the journal back loses that program's work. If the journal cannot be handled at all, say because a folder sits where it belongs or the folder cannot be written, the user gets no clear answer. The table should open read-only in that case, and the operator should be told once, naming the journal. The primary index can also fall out of step with the table. There should be a way to find that and rebuild it, for a check and repair run.

Today, lockTable rolls back a change that a stopped writer left half-done and then takes the lock. Nothing else is done with the journal. The constructor works out m_readOnly only after that first locked read. That means recovery happens before the table knows whether it and its folder can be written at all. Companion files are found by a private siblingFile helper that matches the name without regard to letter case. The primary index never gets this kind of lookup, and nobody checks whether it still agrees with the table's blocks.

I want to work out writability first and keep it as m_canRecover, so the first lockTable already knows whether recovery can go ahead. The journal work moves into recoverJournal. It runs under the write lock. It rolls back when nobody has written since. When another program has written since, it leaves the table as it stands, sets the journal aside, tells the operator what was left undone, and brings the index up to date. A journal that cannot be dealt with goes through keepJournal. That makes the table read-only and tells the operator once, with m_journalKept guarding the "once". This all happens inside const locking paths, so m_readOnly and m_journalKept become mutable. I'd rather do that than push recovery out of lockTable, because every path into the table has to see a clean journal state first.

The index rebuild has two forms. A public rebuildStaleIndex serves the check and repair modes and throws EDatabaseError when the index cannot be written. A private overload takes an existing TableLock so recovery can reuse the writer it already holds. openIndex refuses a link that points out of the folder, or anything that is not a regular file, and names it in the error. BlobFile gets the same treatment for links. Lookup moves to a shared companionfile::find, which replaces siblingFile. The index path is exposed through indexFile, which returns empty when there is none. The notices go through base/operatornotice, and the message text is translated under "ParadoxTable".

Tests should pin down a few cases. A directory named like the journal (Estudiantes.DB-journal) should give exactly one information box at startup that names it, and the window should still open. The command line should accept --check and --repair, refuse them together or with an export, and fail cleanly when there is no table. It is probably also worth covering a rollback against a table changed since, and an index that has gone stale.